In the connection list, a socket row is named only by pid, protocol and both addresses and ports. When a port is reused by a new connection, the new socket takes over the old row. Rows should follow the real socket wherever the helper reports a socket cookie.

Today `rowKey` in the connection table builds its own string from pid, protocol and the local and remote `addr:port`, then adds " closed" for closed rows. The rates code has `connectionCounterKey`, which builds almost the same string with spaces as separators. So two places name a socket, and neither uses the cookie the helper can supply. That is why a new connection on a reused port is treated as the old row. I want one shared definition beside `makeNetConnection`. `socketAddressKey` will hold the exact format `connectionCounterKey` had, so the rate memory keys stay the same. `socketKey` will use "cookie N" when a cookie is present and fall back to the address key otherwise.

The rates code only swaps in `socketAddressKey`, because it already tracks cookies separately in `seen`. Changing its map key is a separate question. The list's `rowKey` becomes `socketKey` plus the closed suffix. The presence test is on the optional, so a cookie of 0 still counts as a cookie. The "cookie " prefix cannot collide with an address key, because that key starts with pid digits. Tests should pin four things. Same addresses with different cookies must give different keys. A missing cookie must give the address key. Otherwise identical closed and open rows must still get different keys. `socketAddressKey` must match the old counter format.